The command-line tool only gets and sets sshd or ssh config keywords. It cannot show what the connections tab shows from sshd's log. Users want the tool to list connections and failed login attempts from the journal or a saved journalctl dump, one tab-separated row per item. That would allow scripting and testing without the GUI.

Right now main takes the first argument as the command and accepts only "get" or "set". Anything else falls through to usage(), which lists just those two forms. The log reading lives behind the connections tab. I am putting two entry points in a new header, connectionsCommand and attemptsCommand. Each takes the remaining arguments and returns an exit code. Dispatch happens before the get/set check, so those paths stay exactly as they are. The get/set option parsing probably rejects unknown flags such as --input, so skipping it keeps each log command in charge of its own arguments.

The usage text needs the new line "connections|attempts [--input FILE]". The model also gains an authentication column, so the CLI output can carry the login method. A test should feed a captured journal file in both short-iso-precise and json form. It should then check the row fields, the UTC ISO 8601 times, and "-" as the close time for a connection that is still open.